The distribution library only builds where `long double` is exactly the 80-bit x87 extended type. A static assertion in the public header rejects every other platform. The only exception is a special switch for the browser build, whose `long double` is wider. Compilers where `long double` is plain double, or is a 128-bit software type without that switch, cannot use the library at all. The working precision should be chosen in one place, so the special functions and distributions can build on such targets. Results on today's x87 builds must stay exactly as they are.

Today every routine in this file is written directly against `long double`. That covers `Ln_gamma` with its six-term coefficient table, the series and continued-fraction helpers behind `Incomplete_gamma` and `Incomplete_gamma_half`, `Beta_fraction`, the `Incomplete_beta` family, `Whole_power`, `Power` and `Floor`. The same is true of the local variables, the lambda parameter in `Beta_fraction` and the floating-point literals, which all carry the `L` suffix. The header enforces this with a `static_assert` that `long double` has exactly 64 mantissa digits. It relaxes to "at least 64" only under `DISTRIB_ACCEPT_WIDER_LONG_DOUBLE`. So the type really is baked into every signature. The assertion is the only thing stopping a silent change of precision when the library is built elsewhere.

The fix I want is a single project-wide precision type, `Extended`, declared in a new `extended.h`. It should come with an `_ext` literal suffix, and every `long double` in the library is rewritten in its terms. I considered a smaller change: keep `long double`, loosen or drop the assertion, and add more build switches. That leaves the meaning of "extended" scattered across every signature and every literal, and each new target would need another `#ifdef`. One alias or type, defined once, lets the choice of representation live in one header. The header comment can then say "extended precision (Extended, extended.h)" rather than promising 80 bits.

The changes in this file are mechanical, but a few points need care. Literals in arithmetic become `_ext`: `5.5_ext`, `0.5_ext`, the √(2π) constant `2.5066282746310005_ext`, and the `Floor` range bounds. That way the computation stays in the chosen type rather than mixing with `long double`. The `Ln_gamma` coefficient table and `constexpr Extended a = 0.5L` in `Incomplete_gamma_half` still initialise from `L` literals. So `Extended` has to be constexpr-constructible from `long double`. The same holds for `Infinite_bound` and `Tolerance` in the header. The `_ext` operator must also be visible wherever it is used, so I need to check which namespace `extended.h` puts it in.

Standard-library calls are the edge cases. `std::trunc(x)` in the pole check of `Ln_gamma`, `std::floor(fp::Number(x))` in `Floor`, `std::fabs(y)` in `Whole_power` and `std::numbers::e_v<Extended>` in the gamma distribution all must still resolve for the new type. That is trivial if `Extended` is an alias, and needs overloads or specialisations if it is not. The `static_cast<std::int32_t>(f)` in `Floor` and the `static_cast<unsigned long long>` in `Whole_power` need a conversion too. The `fp::` helpers (`Number`, `Div`, `Exp`, `Ln`, `Sqrt`, `Checked`) must accept and return `Extended`. That probably means they are converted alongside, and I still need to look at them.

Beyond this file, the header declarations of all these functions and of `Same_value`, `Is_whole`, `Number_text` and `Raise_if_out_of_range` change to match. So do the distribution classes: constructors, `Set_parameters`, `Density`, `Cdf`, `In_support` and the moments, for example in the gamma and t distributions. The old assertion and its browser-build switch go away. Any check on mantissa width belongs in `extended.h` with the type itself. Whatever build scripts define `DISTRIB_ACCEPT_WIDER_LONG_DOUBLE` probably need cleaning up.

Tests should pin down that figures on an x87 build are unchanged. Good cases are `Ln_gamma` at a few points, `P(0.5, 4e-12)` being about 2.3e-6 through `Gamma_series`, and incomplete beta on both sides of the `(a+1)/(a+b+2)` split. Tests should also check that the division-by-zero fault still fires for `Ln_gamma` at 0 down to −5. `Floor` should raise invalid just outside the 32-bit range and succeed at both of its bounds. `Incomplete_gamma_half` should agree with `Incomplete_gamma(x, 0.5)`.